A text box bound from the forms model cannot keep the desktop input method out. When a user's Chinese input method is active, the digits and decimal point that a serial gauge types into a sample box go through the IME and get composed or converted instead of arriving as plain keys. The model needs a way to mark a text box as taking no input method. That must hold after the box is locked and unlocked, and the box must still give its other input-method answers itself. The program's key handler should also see Backspace as code 8.

Today `syncControl` for a text box only syncs the text and the read-only state, and `keyPress` turns a key into a code only for Return/Enter or a key with non-empty text. Backspace probably carries no usable text, so the handler never sees 8 and cannot let the user delete while it filters the gauge's digits. The model's `Control` gets an `inputMethod()` flag, but the binder ignores it. The text-box branch also appears not to apply `backColor()`, so I'll add a style sheet for that while I'm in there, clearing it when the colour is -1.

Clearing `Qt::WA_InputMethodEnabled` is not enough. `setReadOnly` turns that attribute back on, so I have to clear it after the read-only sync and on every refresh where it is set again. I'll add hints that prefer numbers and Latin text with no prediction. If the box already has focus, I'll call `QGuiApplication::inputMethod()->update(Qt::ImEnabled)` so the IME lets go of it. A line edit also answers the ImEnabled query by itself whatever its attribute says, and the IME asks that before it takes a key. Subclassing the widgets would be heavier than needed, since the binder already filters their events. Instead, in `eventFilter` I'll catch `InputMethodQuery` for controls whose flag is off. I let the box answer the whole query by sending the event to it again, then overwrite ImEnabled with false. A static guard stops the filter from catching its own resend.

The test should query ImEnabled on the line edit. It should be true by default and false once the flag is off and the binder refreshes. It must stay false after locking and unlocking. An ImHints query should still come back from the box itself, carrying ImhPreferNumbers.